A restore from a backup file now runs while its page stays live. During it, the Registry page can still start a scan, open the registry editor or change the check marks of its findings. The Uninstall page can still refill, select, uninstall or delete, and the Files page can refresh or clear. Each of these touches what the restore is changing. While a restore runs, these commands should do nothing, just as they already do during a Correct.

Today TRegistryPage::Start guards only on its own FCleanThread and repairing_ flags. Regedit checks only repairing_, and SetChecked checks only marksHeld_ and the row bounds. None of them knows that a restore, driven from the main form, may be running and letting messages through, so a scan, a list edit or a regedit launch can slip in mid-restore. Adding a local restore flag to each page would repeat the bookkeeping the form already holds.

The form can answer for all tools at once. Start asks form_.ToolRunning(), which I expect covers scan, deletion, Correct and Restore, though I still need to confirm it includes the page's own scan thread. Regedit asks form_.Busy(). SetChecked adds form_.Restoring(), because marksHeld_ already covers Correct. The Files page and every command on the Uninstall page get the same guards, and CorrectFindings does too. A test should start a restore from a page and poke that page's controls mid-restore, for example selecting the uninstall list. It should check that nothing reacts, that Cancel and a close both stop the restore after the entry in hand, and that the page is unchanged afterwards.